The lookup for a visible standard dialog box ("#32770") owned by the current process is copied inline in at least two places: a polling watcher loop and the timed FindDialog wait. It should live in one shared helper, so the matching rules stay identical and any future fix lands everywhere at once.

The watcher loop wakes every 50 ms. Each time it runs EnumWindows with an inline lambda that reads each top-level window's owning process id and class name. It keeps the first window whose pid equals GetCurrentProcessId(), whose class is "#32770" and which is visible, then stops enumerating. FindDialog elsewhere carries a word-for-word copy of the same lambda. I'm moving it into the shared header next to RectInParent and CentreOf, as a named callback plus a small FindOwnDialog wrapper that returns the HWND or null.

A named inline function is clearer than a lambda held in a header variable. Being inline, it can be included from several translation units.

Behaviour must not change. It is still the first visible match in EnumWindows order, with the same 32-wchar class buffer, and null when nothing matches. The loop's `if (!box) continue;` and FindDialog's early return keep working as they do now.

Other hand-rolled copies of this enumeration probably exist and still need a look. A test should open a message box from the process and check that FindOwnDialog returns it. It should also check that the function returns null once the box is gone.